Table view cell constructors create each child widget in one statement and then set its object name in a second. This repeats across many cells and makes it easy to leave a widget unnamed when a name is needed. Each named child should be created and named in a single step, with the same names, parents and behaviour as today.

Right now AddShippingATableViewCell builds add_view as a RoundedBox under contentView() and then calls setObjectName("add_view") on it. It builds add_btn as a WalletButton with the "+ 新增收货地址" text and add_view as parent, then names it "add_btn". The same two-step pattern shows up in WaitCommentTableViewCell, WithDrawalTableViewCell, LogOutTableViewCell and OrderRowParts::make. I will use the kit::named<T>(name, args...) helper from kit/drawing/View.h in all of them so each child is built and named together. I am not writing a local lambda or a per-file helper, because the pattern recurs across the project.

The helper has to forward extra constructor arguments after the name, since WalletButton takes its title before the parent. The child must still end up with the parent passed in. Each file needs to include kit/drawing/View.h. The connect on add_btn's clicked signal stays as it is. A test should check that findChild by "add_view" and "add_btn" still returns the right widgets and that each has the expected parent and button text.